Each loss family carries a second, sums-only vocabulary for routes that sum rows block by block: a loss that turns infinite outside the domain, and a separate saturated loss. These duplicate what the family already says through loss(), inside() and its saturated loss. The data layer's block-sums code also reaches into families to call that vocabulary. I want every family to expose one plain interface, with the summing route owning the translation. I also want the rows held in memory to be summed through the same statistics design as a distributed array, so both routes share one code path.

Today the block-sums header in the data layer holds family_block_sums. It builds eta for a block, calls the family's working() to get weights v and residuals r, and fills the RowSums with the column sums and any requested products. It then sets sums.loss from family.loss_sum(). Each family implements loss_sum and saturated_loss_sum just for this. GlmFamily's loss_sum returns loss_ when inside_ holds and infinity otherwise. BinomialFamily's and MultinomialFamily's just forward to loss(). Binomial even keeps loss() private and reaches it only through that wrapper. So the data layer knows a family protocol, and every family repeats the same small rule.

The rule belongs with the summed route, not with each family. An infinite block loss exists only so that the sum over blocks trips the path's guard and the engine halves the step. I plan a single block_loss(f) in the summed-family header that returns f.loss() when f.inside() and infinity otherwise. Each family then needs only loss(), inside() and saturated_loss(). Binomial makes loss() public and reports inside() as always true, since every predictor is valid for it. Glm drops loss_sum from its source, and saturated_loss_sum becomes saturated_loss in all three. I move family_block_sums into the summed-family header beside block_loss. The data layer then keeps only the family-agnostic pieces: block_linear_predictor, block_working_sums and block_products. Its header comment should point to the summed-loss header for v and r.

Next to it I add a RowPasses implementation for the rows in memory. It treats the whole of x as one block and keeps F over all the rows, plus its own eta, v and r scratch. evaluate() runs family_block_sums once. products() reuses the v left by the last evaluate() and reads x once more. Both bump a pass count, and saturated_loss() comes straight from the family. I could instead keep an in-memory path that calls family methods directly. Going through RowPasses means the in-memory fit and the distributed one run the same summed code. Their deviances should then differ only by order of summation.

There are edge cases. products() relies on v from the most recent evaluate(), so calling it before any evaluate would read empty scratch. The caller's ordering has to guarantee that; I'll leave a note, not add a check. The object stores the StandardizedBlock by value and the Interrupt by reference, so the interrupt must outlive it. In GlmFamily::working, the saturation test becomes saturated_by(weight_sums()), the same inequality as before, now shared with the summed decision. I should confirm that weight_sums() returns the weight_sum_ just assigned. Multinomial's over_block comment keeps its note that working() never reports saturation there, while the summed weights decide.

Elsewhere, every caller of loss_sum or saturated_loss_sum must switch to block_loss or saturated_loss. The distributed RowPasses and SummedFamily/SummedSource are the likely ones. Any include of the block-sums header that needed family_block_sums now has to include the summed-loss header. The over_block comments in each family get reworded to say the family runs without make()'s whole-data checks.

Tests should pin three things. First, a fit through the in-memory passes gives the same deviances and deviance ratio as the family over all rows, within summation tolerance, for GLM, binomial and multinomial. Second, a GLM step that pushes a mean outside the domain gives an infinite summed loss and a halved step. Third, the pass count goes up once per evaluate and once per batch of products, matching the promise that each reads x once.